A new service watch has to record the input offset at which each PAT, PMT, SDT, VCT and EIT section arrived. Outputs that get packets from the packet walk have no shared, dependable way to turn a packet pointer into its input offset. That offset should include any M2TS header.

Right now the walk keeps u64Base as the input offset of its buffer start, and lu8Buffer as the buffer itself. tFormat.u32Prefix is how many bytes sit before each packet's sync byte, such as the 4-byte M2TS header. Anyone who wants an offset has to put that sum together by hand. They may well forget to subtract the prefix, and then they report the sync byte's position instead of the unit's start. I want one inline helper in the header, named packetOffset. It computes u64Base plus the packet's distance into lu8Buffer minus u32Prefix. That way the offset of a packet always means the start of its unit.

The helper needs PacketWalk to be complete. So I declare the struct and the function ahead of the struct, which lets code placed between them name it, and define the helper right after the struct. The pointer has to point into the current buffer. After a move it is stale, which WalkHook already warns about. A test should use an M2TS input and check that the first packet gives offset 0 and each later packet gives 192 times its index. It should also check a plain 188-byte input, and the offsets after the buffer has been compacted.